The wet chain keeps spending full CPU on the shimmer when nothing is playing. It renders grains, diffusers and saturation on silent input, and the per-sample math runs through std::pow, std::cos, std::sin and std::tanh. I want the chain to stop doing audio work once it has gone quiet, without any audible change. When sound returns, the shimmer's grain phases, diffuser modulation, gate and duck must sit where they would have been had it run the whole time. Any leftover audio must be gone. The remaining per-sample math should also be cheaper, with the sound unchanged in practice.

Today BreakoutShimmer has process() and reset() but neither clearAudio() nor advanceSilent(). Each sample, prepareInput() builds the feed and computes the gate target as std::pow of the clamped opening to the 1.25. render() writes into the grain buffer, reads the voices through a Hann window built on std::cos, and sweeps each modulated diffuser with std::sin on its LFO phase. It shapes regeneration and the final soft clip with std::tanh. All of that runs even when the input has been silent for seconds. The wet chain is gaining a silence-skip mode that stops calling the full process path after a long quiet span. For that to work, the shimmer needs two things: a way to drop its audio memory and a cheap way to keep its clocks moving.

I'm adding clearAudio() and advanceSilent(ThrowEnvelopes). I won't write a separate zeroing routine for clearAudio. Instead I save simplePhase, detunedPhase, shimmerGate, shimmerDuck and idle, call reset(), and put them back. That way any state added later gets cleared by default, and only the clocks and followers are kept on purpose. reset() leaves the input follower running and forces idle to false, so I zero shimmerInputEnv explicitly and restore idle. Whether reset() clears regenSource still needs a check, because advanceSilent's idle test reads it.

advanceSilent mirrors the time-keeping in process(). It calls prepareInput with empty delay and verb pairs so the gate and duck targets come from the same code. It follows the gate and duck with the same coefficients, then applies the same idle condition: amount, regenSource and shimmerGate all below their thresholds. If the shimmer is not idle, it advances writePos and steps the grain phases. In simple mode that is the two phases, and in detuned mode the four, using the same ratio and grain-length pairing render() uses. It also steps every diffuser LFO and the regen diffuser's LFO when modDepthMs is above zero. It writes nothing into the grain buffer, since after clearAudio that buffer is all zeros and stays consistent. I need to confirm that process() takes the same early return on idle and advances in the same order, so a resumed shimmer lines up sample for sample.

For cost, I'm switching the Hann cosine, the LFO sine and the three tanh calls to the shared FastMath helpers that the other DSP units are adopting. I'm replacing the pow with x·sqrt(sqrt(x)) on the clamped opening, which is exactly x^1.25 without a general power call. The ternary still yields zero for non-positive opening, and because only the chosen branch is evaluated, a negative value never reaches sqrt. The cos argument spans 0 to 2π because p lies in a unit window. The sine argument spans 0 to 2π because lfoPhase wraps below 1. The tanh inputs, though, are unbounded, so FastMath::tanh has to saturate correctly for large magnitudes. I still need to look at that.

Elsewhere, the header documents the two new methods, and the wet chain decides when to skip and calls clearAudio and advanceSilent on its layers. The character racks get the same fast-math treatment and their own silent advance, and the digital pedal gets the fast tanh.

Tests should cover several things. Two shimmers, one running process() on zero input and the other advanceSilent, should end with equal phases, gate, duck and LFO phases, in both simple and detuned voicing. After clearAudio followed by silent advancing, the first processed sample should match a reference run fed the same envelopes. The new gate target should match std::pow(x, 1.25) within float tolerance across 0 to 1 and be zero at zero. Output on a reference signal should stay within a small error of the previous std-math version.